doxa-cli has three problems with its messages. If the doxa-win settings file it reads is far too large and gets set aside, the user is never told; only the desktop shows that. When a port will not open, the desktop's pop-up texts land on stderr in addition to the command's own explanation. And naming the terminal doxa-cli is running in as the device gives a misleading "in use?" or "not a serial port" reason. Each failure should produce one clear line that says what actually happened.

Today `doxaWinSettings()` takes no console. It either builds a `QtSettingsStore` on the existing file or falls back to a `MemorySettingsStore`. The store can now refuse an oversized file and describe that in `notice()`, but nothing in the CLI reads that text. The desktop shows it after the first paint. The CLI should print it through `console.error` as soon as the store is built, so I pass the `Console&` in from `Session::open`. The notice can only arise on the COM-number branch, because path and simulated ports get a private mapping. When the file does not exist I return the memory store early, and nothing is printed.

`station_.showMessage` currently forwards every message to `console_.error`. That includes the boxes the shared code raises when a port will not open. In the CLI those boxes are noise, because the command already explains the failure in one line through `portFailure()` once the dialog gives up. I will forward a message only while `station_.link.portHandle` is set, which probably means only while a port is actually open. This keeps messages about a live line and drops the open-failure boxes. I prefer this to filtering by message text, which would be brittle. The separate "change the port" answer box in the identify command needs its own handling there, by comparing against `ChangePortText`.

In `portFailure()`, when the device opens, I also ask `isControllingTerminal(fd)` before closing it. If it is the program's own terminal, the reason becomes that it is the terminal doxa-cli runs in, not a serial port. That check must come before the generic tty message, and it needs the serial-line header. Tests should pin down that the settings notice is printed exactly once, that open-failure boxes are not printed, and that the controlling-terminal wording is returned. That last case is probably easiest to exercise through a pseudo-terminal.